The online versus screen only works for the two players. A third machine can now connect to a host just to watch, but it has no versus screen of its own. It should see both players' cursors and power levels move as they pick. It should see each side lock in when it decides. When the host's next match is ready to watch, it should go into that match. If the link drops, it should leave the screen the same way a player does. Without this, spectating stops at the character select.

Right now StepOnline assumes the local machine is one of the players. It takes `me = peer.LocalSide()` and `them = 1 - me`, lets `me` act through HandlePlayer, and trades states with Exchange. When the other side's state differs from the old one and that side has not decided yet, it copies the cursor, power and decision inline. A spectator's LocalSide is -1, so `me` would be -1 and `them` 2, and the code would index out of bounds. A watching machine needs its own step that never handles local input. Both sides have to come from the peer.

I'll send -1 to a separate StepWatching at the top of StepOnline. It packs both current sides and calls peer.Follow. Follow fills both sides and says through `start` whether the next match is there to watch. A false return leaves via LeaveOnline with byPlayer false, just as a failed Exchange does. Both paths need the same "apply a side chosen elsewhere" logic, so I'll move the inline block into ShowSide(p, side). ShowSide returns early once the side is decided, which keeps the old `!decided[them]` guard. A decided cursor is never moved again, and its sprite is never shifted by 32 twice.

A player starts the match when decided[0] and decided[1] are both set. A spectator starts only on the peer's `start`, because the host's start message, not the pick screen, is what says there is a match to watch. Follow's default returns false, so a peer that cannot follow just drops out. A test should pin down that a spectator redraws both sides and never calls HandlePlayer. It should also check that a decided side stays fixed and that StartMatch happens only when `start` is set.